The function that builds a transfer directory has grown into one long body. It opens the directory, writes the marker, ships every listed worklog, switches the station list and then cleans up. The many open descriptors and intermediate results make it hard to review the ordering rules it depends on, and hard to reason about each stage's failure status. I want it broken into clearly separated stages that can be read and checked on their own. Every status code, every on-disk step and its order, and all behaviour on failure must stay exactly as they are.

Today make_transfer does everything inline. After recover_station_list it checks for an empty argument, opens the directory, and returns transfer_list_exists if the list already opens. It writes and syncs the marker before anything else, creates the append-only list, makes and opens the worklogs directory with O_NOFOLLOW, then turns to the station side: reading wl.set, saving oldwl.set, opening the replacement. The loop over split lines tracks the latest name, drops repeated names, holds the copy the runner is writing, and stops shipping after the first failure, keeping the failed and later names in the rest text. After the commit it settles the held copy, ships the error log, removes the marker, and only after an fsync removes oldwl.set and trims the error log. Five descriptors and half a dozen loose variables share one scope, which is what makes it hard to follow.

I plan to gather the descriptors into a small struct in an anonymous namespace: the transfer directory, its list, its worklogs directory, and the station's directory plus its replacement file. Alongside it goes a second struct for what shipping leaves behind: the rest text, the failed flag, the latest name and the held copy. Three stages then take these. Opening covers everything up to the empty transfer list. Shipping is the loop. Completion covers everything after commit_replacement succeeds. The station-side middle stays in make_transfer because the stop lambda, which abandons the replacement and unlinks oldwl.set, belongs there, and each early return after the replacement is opened and before the commit has to go through it.

I could make each stage call stop itself, or pass the lambda around. Instead the shipping stage returns non-zero only for the case where shipping a name or appending it reports 2, meaning the list could not be mended, and the caller maps that to stop(transfer_not_completed). That keeps the abandon-and-unlink logic in one place. The held copy must still be reset before that return, as it is now. The opening stage returns 0 or the exact status that ends the run there, so marker_not_created, transfer_list_exists and transfer_list_not_created stay tied to the same conditions. That includes mkdirat being attempted before the check on the list descriptor, and the worklogs descriptor still being opened even when the list failed.

One naming problem comes up. The local timestamp is called t, and t will now be the transfer struct, so I rename the timestamp to when. Its comparison against latest_name_time and its use in scode_date stay the same. I also want the stop comment to say that a copy of the list which cannot be removed is likewise left as it was. And the comment at the start of completion should state plainly that a failure before the marker goes leaves oldwl.set for the next run's repair.

The edge cases I need to keep are the ones where order matters. The held copy is only settled if one was kept, using fresh_entry and fresh_existed, which are computed only when nothing failed. The fsync of the transfer directory after unlinking the marker returns station_not_finished, not transfer_not_completed. The final flag combines the oldwl.set unlink, the error-log trim done only when a log was shipped, and the station fsync. Callers and headers should need nothing new, since every helper is file-local, though I should still check that nothing else relies on names in this file's scope.

Tests should pin down that behaviour is unchanged. That means each early status from opening. It means a mid-list ship failure leaving the failed name and everything after it in wl.set with no fresh name appended, and a repeated name shipped once and dropped. It means the append failure path abandoning the replacement and removing oldwl.set, and a clean run ending with the marker and oldwl.set gone.